The progress dialog's Cancel button has no keyboard mnemonic, so it can't be reached with Alt+C. Its captions aren't translatable, and the progress bar has no accessible name. Keyboard and screen-reader users should be able to find and trigger Cancel, and the dialog's text should be localisable.

Today TForm_Progress builds its labels from Latin-1 literals through the StaticText helper, which takes a const char*. The window title and the Cancel button use QStringLiteral. None of this goes through tr(). The button reads plain "Cancel", so it has no accelerator. The QProgressBar has its text turned off and no accessible name, so a screen reader has nothing to call it. I'll change StaticText to take a QString and pass tr() for the caption texts and the title. I'll also give the bar an accessible name. The button becomes tr("&Cancel"). "000000" and the UINT32_MAX number are numbers, not words, so they stay untranslated literals.

Adding the ampersand changes the stored text. The layout test checks the raw text, so it now has to expect "&Cancel". Button geometry and the other captions should stay the same, and the test should keep checking them. Other tests that compare button texts probably need to strip the mnemonic marker, and an AsShown helper does that.